Writing the ODBC data source record for the register's first company shows a message box on a registry failure. This call runs on the run's worker thread during the legacy rename. The failure, and any register failure before it, should come back to the caller as notices in the order they happened.

Right now creeazaOdbcDsn returns nothing. When a registry write throws, it calls ui::application().MessageBox with kDataSourceWriteFailed. primaFirma reports its own register failures the same way and then gives "0", so the record is still written for db0. redenumesteBazaVeche runs on the worker thread and calls both stergeFirmaZero and creeazaOdbcDsn, which means these boxes can come up from inside the run. I'll make creeazaOdbcDsn return Notices from company_register.h. I'll pass a notices list into primaFirma so its notices come first, then append the write failure with the same text and caption. The caller still carries on as if the record were written. This file stops including the UI header.

The header comment needs to say the record's notice follows the register's. stergeFirmaZero and redenumesteBazaVeche should also return Notices, concatenated in order. The app's virtual redenumesteBazaVeche then returns them, and whoever shows them to the user still needs a look. Tests should check that a clean write returns no notices, and that a refused write returns exactly one notice with the expected text and caption "Mesaj eroare".